In OpenPgStore, the comments before the default connection settings read badly. The note on how the connection is named sits between the keepalive explanation and the defaults it describes, and it repeats the override rule. The comments should read clearly, with the connection's behaviour unchanged.

Today OpenPgStore frees the parsed options, then opens a comment block about defaults. That block starts with "Defaults first: the drive's connection string overrides any of them" and explains keepalives and tcp_user_timeout. It then switches to how the connection is named, computes `name` from ThisConnectionName(), and only then lists the keys. The keepalive explanation is cut off from the keys array it explains. The naming note's closing clause, "a connection string may name it otherwise", repeats what the defaults comment already says about application_name, since that is one of the listed keys.

I will compute `name` first, under its own short comment that points to connection_name.h, and drop the repeated clause. The "Defaults first" and keepalive comment then sits right above the keys array. Nothing runs differently: `name` is still set before the arrays are built, and the keys and their order stay as they are. No test needs to change. Any tests that already cover the default application_name, and a connection string overriding it, should keep passing.